When a Western (ISO-8859-1) mail is opened and the user accepts the prompt to switch on the European (英文) font, the prompt comes back the next time a Western mail is opened, even though the font is already on. It should only be offered while the font is off, so users are not asked again for something already done.

Opening a mail whose charset is iso-8859-1 makes OpenMailFile ask, through the prompter, whether to switch to the European font. The trouble is that answering Yes apparently does not update whatever the question is gated on, or the gate ignores the current font state. So the same mail, or any other Western mail, probably asks again. I need to check how the font setting is stored and read on TForm1, and make the offer depend on the font being off right now rather than on the charset alone. Declining should still leave the font off, so the offer can come back later.

The test should open a small Latin-1 mail with an accented byte, script a single Yes, and assert exactly one question whose text contains "英文フォント". Then it reopens the same file and asserts the prompter's question count is still one. Checking the count after the second open, not just the text, is what pins down the behaviour.